The simulator only behaves like the family's HART 5 instrument. It has no HART 6 or 7 devices and no other makers' instruments. Configuration writes never raise "configuration changed" or move a change counter. Command 48 always reports nothing interesting, and a fixed or saturated output, a disabled loop current and squawk requests cannot be observed. Host software therefore cannot be exercised against realistic multi-revision lines. I want each device on `--devices` to take a revision and a variant, `--additional-status` to set what devices report, and tests that pin the behaviour across whole request sequences.

Today every simulated device is the family's HART 5 instrument. The command table tests send one request to a fresh device and expect status 0. The line tests cover addressing, for example a moved device answering only at its new short address. Nothing checks how a device's state carries from one request to the next. Most of the new behaviour is exactly that: a write raises a flag, and a later command reads it or clears it.

The configuration gains a variant (Family, Flow, Foreign), a tracksConfigurationChanged switch, additionalStatus bytes and an onSquawk callback. The state gains a long tag and a loop-current-enabled flag. Devices are built from a DeviceKind through KindDeviceConfig, which probably lives alongside the list parsing in sim/DeviceList.h, so this file needs that include. Because identities now differ by revision, I address the device with LongAddressOf(config) rather than by poll address.

A single-request table cannot pin these behaviours, so I am adding a parameterised SimSequence suite. Each case names a kind, optional additional-status bytes, and a list of steps. A step gives the command, the request, the expected response code and status byte, and a slice of reply data at an offset. Comparing only a slice keeps the steps short and lets one step look at one field, such as the counter at byte 14 of command 0, without restating the whole reply. The test uses SCOPED_TRACE with the step index and command so a failure points at the right request, and ASSERT_GE on the data length so slicing never reads past the end.

The cases cover the edges I care about. On HART 7, command 38 with a stale counter returns code 9 and leaves 0x40 set, while the matching counter clears the flag and echoes the counter. HART 6 resets with an empty request, and the counter reaches 3 after a message write and a long-tag write. A HART 5 Flow device still sets and clears the flag, although it has no counter. For "more status available" (0x10), a HART 7 device clears the bit only when the command 48 echo matches what it reported. A plain read or a mismatched echo leaves it set. HART 6 clears it on a plain read. HART 5 reports all ten bytes given, beyond its usual eight.

Fixed current sets 0x08 together with 0x10 and shows 0x01 at byte 13. The echo clears only 0x10, and writing 0 mA ends fixed mode. A PV of 50 kPa above a 0–40 kPa range gives status 0x54 and 0x01 at byte 10. Disabling the loop current through command 6 makes command 3 report 4 mA, and enabling it again brings back 12 mA.

Squawk gets a plain test. A Foreign HART 6 device at address 4 answers command 72 with code 0, and the callback receives 4. The command-table tests elsewhere still need their kind and status fields, and their request-size checks for the commands whose requests grew, to line up with these devices. The usage text for --devices and --additional-status has to describe the same kinds and variants.